The command-line parsing tests repeat the same three lines in each case loop. Every loop declares a SilentRequestBuffers and an InstallRequest, calls BuildSilentRequest, and then checks fields on the buffers. This boilerplate buries what each case actually asserts. I want these loops to parse a line in one short step and go straight to their expectations, with the checks themselves unchanged.

In the FolderOption and LogOption test loops, every case stack-allocates a SilentRequestBuffers and an InstallRequest. It passes both by pointer to BuildSilentRequest along with the case's line, then inspects folderRefusal, typedFolder or logPath on the buffers. The request object is never read in these loops, but BuildSilentRequest needs it. I'd rather not change that function's signature just for tests, so I'll wrap the pair in a small helper struct in the anonymous namespace. Its explicit constructor takes the command line and does the parse. Member order does not matter here: buffers comes before request, but both are fully constructed before the constructor body passes their addresses on.

A free function returning the pair by value is another option the code suggests. But the buffers probably hold fixed arrays and maybe internal pointers, so copying could leave the request aliasing a dead object. Building the buffers in place inside a struct avoids that. In the log test I can use a temporary, ParsedLine(c.line).buffers.logPath. The temporary lives until the end of the full expression, so the char pointer EXPECT_STREQ reads stays valid. The folder test needs two checks, so it keeps a named local. The expectations and the SCOPED_TRACE lines stay as they are, so the tests keep pinning down the same refusal reasons, typed folders and log paths.